On the NT family, a patch run that cannot replace a file in use queues the remaining moves for the restart. Three things need checking there, and the tests cover none of them. The registry values should be written before the restart is offered, not after. A run that fails at its registry check, or at any later step, should withdraw what it queued and roll back, so the restart installs nothing. When the backup directory already holds backups from an earlier patch of a series, those should be replaced at the restart. Otherwise a failed run can finish half-installed after a reboot.

The deferred test today covers one scenario. It holds b.txt open, runs a stream whose registry record always checks for "Installed", and expects `kFileInUse` with one restart and one question. Before the restart it expects a.txt to be new, b.txt to be old and the "Written" value to be absent. `ExpectNewTreeAfterRestart` then runs `wineboot.exe -r` and compares the target with an expected tree it builds inline. That expectation of an absent value now contradicts the wanted behaviour. The registry values are written before the restart is offered, so on success "Written" already holds "w" while b.txt is still waiting.

The scenario also misses the failure path. If the registry check fails, the run must not leave renames queued. It should return `kTargetNotRegistered`, ask nothing, request no restart, and roll a.txt back to its old content. After a restart the target must then equal exactly what it was before the run. A third gap is a series of patches. With older copies of a.txt, b.txt and o.txt already in BAK, the restart has to end with the current originals in the backup, not the older ones. b.txt is the interesting one, because its backup can only be replaced at the restart while it is held.

To reach the failure path cheaply, I give `Stream` a `checkedValue` parameter that defaults to "Installed". The 9x test keeps its call unchanged, and passing "Missing" makes the check fail. I move the expected new tree into a static `NewTree` and turn the helper into `ExpectAfterRestart(expected)`. That way the failing case can pass the snapshot it took before the run, and the 9x test passes `NewTree()`.

I'd rather use a small case table in the NT test than three separate tests, because the body is identical except for the expected outcomes. Each iteration has to reset everything the previous one touched: `Reset(before)` on the tree, deleting and re-seeding the registry key, a fresh `FakeHost` with `answerYes`, and a fresh `RestartAnswer` that succeeds. Without those resets a queued move or a counter from one case would leak into the next. The `SCOPED_TRACE` built from the case fields tells which one failed. I reread `before` from `ReadTree` after seeding, so the snapshot includes the BAK directory entry exactly as `ReadTree` reports it. The failing case runs with older backups present, so it also checks that rollback leaves those older backups untouched.

Making this pass needs engine work outside this file. The registry write has to happen before the restart prompt. A failure at the registry check or later has to cancel the moves already queued and roll back. Backup replacement has to cope with an existing older backup at restart time. Those pieces live in the engine and its platform hooks, and I still need to look at how pending renames are withdrawn there. The 9x test should keep passing with `NewTree()`, but I should confirm its wininit path writes the registry in the same order.

For each case, the test pins down the result code, the restart and question counts, and that nothing is logged as file in use. It also pins a.txt (new on success, old after the failure), b.txt (old until the restart) and the "Written" value ("w" on success, missing on failure). The final tree after the restart must equal `NewTree()` on success, older backups replaced, or the untouched starting tree on failure.